Callers of the sent-call pump and of the pumping wait cannot tell whether any calls sent to their thread actually ran. A caller, such as shared capture or reopening a device, may need that count to react to work done while it waited. Both should report it without breaking existing callers.

Today PumpSentCalls returns nothing. The pumping wait on an Event runs queued calls in a loop until the event is set or the deadline passes, and also reports nothing about them. Underneath, the loop that drains the mailbox just pops, runs and completes calls until the queue is empty. So a waiter that needs to know whether anything re-entered its thread while it blocked has to track that itself. I make the drain loop count the calls it runs and return that count. PumpSentCalls passes it straight through.

For WaitPumping the bool return already means "event was set", so I add an optional out-parameter instead of changing the return type. It defaults to null, so existing callers still compile. When the pointer is given, each pump pass adds to it rather than overwriting it, so the caller sees the total across the whole wait. The Event friend declaration has to match the new signature. A test should check that two sent calls give a count of 2, that an empty queue gives 0, and that a value the caller stored before the wait is increased, not reset.